When several streaming connections on the web panel end at the same moment, their final chunks can get mixed up. Clients may then see a broken or garbled end instead of a clean one, and a browser may report an error rather than reconnecting quietly. Ending streams should never interfere with one another.

Right now, when a stream's content provider sees that the stream has ended, it calls sink.done() and returns true. Per the existing comment, that closes the stream with its last chunk, so a browser reads a clean end and reconnects. My understanding is that the HTTP library writes that terminating chunk through a buffer shared by all connections. If two providers call done() at once on different threads, they race on that buffer and the final chunks can be corrupted. I should recheck the library's chunked-writer code to confirm exactly where the sharing happens.

I don't want to patch the library. The smallest fix is a file-local std::mutex, held by a lock_guard only around sink.done() in the ended branch, so streams finishing together take turns. Normal data writes stay unlocked. They probably don't go through that shared path, but I should confirm that too. A test should end many streams at once and check that each client gets a well-formed chunked terminator.